The Qt socket code keeps two identical private copies of the table that turns a QAbstractSocket error into an errno-style number for the error callback: one in the TCP client and one in this other socket wrapper. The two can drift apart. Both should use one shared mapping so every socket reports the same error numbers.

Today this file defines errorNumber in its anonymous namespace. It maps ConnectionRefusedError, RemoteHostClosedError, SocketTimeoutError, NetworkError, SocketAccessError, SocketResourceError and AddressInUseError to the matching errno values from cerrno, and any other error to 1000 plus the enum value. The Qt TCP client file has a copy of the same function, word for word. Both error handlers return early on RemoteHostClosedError, so the ECONNRESET case never reaches the callback from either one. I keep the table as it is rather than pruning it, so the shared version stays a general mapping.

I move the function into a platform/socket_error.h header as SocketErrorNumber in namespace cvx. Both files include that header in place of cerrno, drop their local copies and call it from the error lambda. Because the header replaces the include, it must pull in cerrno and QAbstractSocket on its own. I still need to check whether this file uses anything else from cerrno. A test should check each listed mapping and the 1000-plus fallback, for example UnknownSocketError, so that both callers keep the numbers they report today.